The Wayland presenter and the SDL surface updater each work out which parts of a window's image changed since it was last shown, and the two copies have drifted apart. Only the SDL side cuts the rectangles to the image and joins overlapping ones; the Wayland side hands the raw rectangles straight to the enlarging step, even when they extend past the image. Both presenters should get the same cleaned-up set of changed rectangles and record the shown state the same way. Separately, the label code decodes UTF-8 by hand instead of relying on the shared text helper.

Today `update_surface` declares its own 256-entry array of `PixelBuffer::Area`. It checks `shown_identity` against the image's identity and asks `changes_after` for the changes since `shown_version`. It then clamps each area to the image, drops empty ones and calls `wumpets::coalesce` before scaling them into `SDL_Rect`s and calling `enlarge`. `wayland_present` repeats the identity and version check with its own 256-entry array. It then clamps only the scaled corners against `cw` and `ch` while it copies pixels. The `sc > 1` branch passes the unclamped, uncoalesced areas to `enlarge`. Those can reach outside the image, and overlapping ones get enlarged twice. Both functions also write `shown_identity` and `shown_version` by hand.

The fix is to move "what changed since it was shown" into one shared function that both presenters call. It takes the window as const, fills a caller-owned array and returns false when the changes are not known, meaning the caller shows everything. It also does the cutting to the image and the coalescing, so every caller gets rectangles inside the image with overlaps joined. A small companion records the current identity and version. I declare the array type once next to these two in the header. That way the capacity lives in one place, and both presenters can size their output rect arrays with `std::tuple_size_v` instead of each defining its own `kMaxRects`. I considered clamping inside `wayland_present` alone, but that would keep two copies of the same logic that already went out of step once.

Ordering needs care. In `update_surface` the shown state was written right after the check, before the early return for full redraws. Keeping the call to `mark_shown` in that same spot preserves that. In `wayland_present` the early `return` when the surface is not ready sets `dirty` and must not mark anything shown, so `mark_shown` stays at the end. The old `known && n == 0` early exit still works. If everything was clipped away, the shared function now returns true with zero areas, which is the same "nothing to do" answer as having no changes at all. On Wayland the `max(a.x, 0)` guards become redundant, but the `min` against `cw` and `ch` stays, since the buffer may be smaller than the scaled image. The empty-rect skip stays too.

For `next_char`, the hand-rolled decoder counted bytes from the lead byte alone. It bounded its loop by the text size, yet still advanced `i` by the full count, which could step past the end. I'll take the length from `text::utf8_length` and clamp it to at least 1 so the loop always advances. The lead mask becomes `0x7F >> n` with `n` as the total length, which gives the same bits as the old `0x3F >> (n-1)`. The new loop reads `text[i + k]` without a size check. It relies on `utf8_length` never returning more than the bytes left, and I still need to look at that helper to confirm it.

Any other caller that open-codes `changes_after` against `shown_identity` should probably move to the shared function too. A search for `shown_version` writes will find them.

Tests should pin down several cases on a scaled window. A drawn area that sticks out past the image edge must reach `enlarge` only as its in-image part. Two overlapping areas must come out as one coalesced rectangle on both presenters. A changed identity must force a full redraw, and a not-ready Wayland surface must leave the shown version unchanged. For `next_char`, cover one-, two-, three- and four-byte characters, plus a string that ends in the middle of a multibyte sequence, checking the returned code point and that `i` never passes the text size.